The unit tests only build and run on POSIX systems. They call chmod, stat, symlink, mkdtemp and popen, shell out through `( cd ... && ... )` command strings, and read /bin/sh for sample machine code. That blocks running the suite on other platforms where the tool also has to work. I want the test sources to compile and run without POSIX headers, using the project's portable helpers. Any check that only makes sense on POSIX (mode bits, symbolic links) should stop forcing those headers onto every build. The checks that remain should keep their meaning.

The file-I/O test file includes sys/stat.h for two tests. ReplacementKeepsPermissionBits chmods a file to 0640, saves it with SaveFileAtomically, and checks that the mode survives. SavingThroughSymbolicLinksReplacesTheFinalTargetAndKeepsTheLinks builds a near -> far -> real/settings.std chain, a link to a file that does not exist yet, and a self-referential loop. It then checks that the target is rewritten, the links stay links, the mode is kept, and the loop throws FileError. Both depend on chmod, stat and Unix mode bits. The symlink test also depends on being allowed to create links at all. Neither can compile or mean much on a platform without those calls.

The rest of the support code is being made portable at the same time. TempDir stops using mkdtemp in the shared source. Command execution moves from popen and shell strings to RunProgram, which splits arguments itself and writes output to capture files. MachineCode reads SystemProgramPath() instead of /bin/sh. The POSIX MakeUnreadableFile gives way to an UnreadableFile object that tests query with active(). With all that done, the file-I/O test would be the last shared source still pulling in sys/stat.h. I could wrap the two tests in platform conditionals inside this file. But that puts preprocessor branches into an otherwise plain test file. I would rather drop these two tests from the shared file and remove the include. Whether the same checks should live on in a POSIX-only test source is something I still need to look into, so this coverage of mode keeping and symlink following is not lost by accident.

EntriesIn stays. I should confirm that something besides the removed symlink test still calls it. The failing-write test counts entries with its own loop, so EntriesIn may end up unused. It is a non-static free function, so that should not break the build, but it is worth checking.

What has to hold afterwards is that the remaining file-I/O tests pass unchanged. Those are the partial-write test, which keeps the previous file and leaves no temporary behind, and the several-files all-or-none test. None of them should need any POSIX header. The behaviour that used to be pinned here, mode keeping and symlink following in SaveFileAtomically, is no longer covered by this file. That gap needs a conscious decision rather than being forgotten.